The transfer progress page gets slow on sessions with many files. Every update to the server state, the send sessions or the progress copies the whole session into a page-side snapshot and rebuilds a row for every file, even though the list only shows a few rows at once. With thousands of files, each file's progress tick costs work in proportion to the whole session. The page should keep its header figures current cheaply and build rows only for what the list shows. It must look exactly as it does now, on both the sending and the receiving side.

Today `findProgressSession` turns either the server's receive session or the matching send session into a `ProgressSession`. It copies every file into a `ProgressFile`, including names, paths and error messages. `ProgressPageModel::compute` then takes that snapshot with the `ProgressState`. It sums the current bytes over the taken list and counts progress entries equal to 1.0. It indexes the session's files by id in an `unordered_map` and builds a `ProgressRow` for every taken file. The view model calls this from `refresh`, and its three state mirrors deliver each change. So one file's progress tick costs a full copy, a full hash index and a full row list.

The per-file work is not needed for the header. The current bytes only depend on files that have a progress value, each weighted by the size it had when the list was taken. The finished count only depends on the progress entries. The header fields come from the session's status, times, destination and error. I plan to give the model a size index built in `takeFiles` and a `summarize` that reads through a source object. That source looks things up in the live server, send and progress state without copying. It loops only over the progress map. Because the index holds views into the model's own file list, I delete the model's copy operations.

Rows become lazy. `row(source, index)` looks up a single file by id and builds it on demand. I move the row rules out of `compute` into a shared `rowOf` so the full path and the lazy path cannot drift. A file the session no longer lists counts as finished. A file that the cancel stopped, and that did not fail earlier, is marked canceled and its error message is dropped. The header logic moves into a private `summarize(view, session, current, finishedCount)` shared by both paths. I keep `compute` for callers and tests that still want the whole picture, and `findProgressSession` moves next to the source type.

There are a few edge cases. Before the files are taken, the size index is empty, so current is 0, the same as `compute` over an empty list. `_failedWhileRunning` must still be filled while the session is not canceled. `row` is const, so `summarize` has to record the failures through the source, and the page has to call it before it asks for rows. The source may report failures for files outside the taken list. That is harmless, because rows only look up taken ids. A session that has gone away gives an empty view and, probably, no rows should be drawn.

In the view model, the mirrors should deliver only the latest state. The page works at its own pace, so intermediate states from per-file churn are of no use. Refresh should build a source from the three mirrored states and call `summarize`. The row model should fetch rows through `row`, which probably needs a look at how `_rows` is updated today. `ProgressPageView` needs an equality operator so tests can compare whole views.

The test should run one session on each side and step it through several states: before the files are taken, waiting, a skipped file, sending with time elapsed, partial and complete progress, a failure before a cancel, and the cancel itself. At every step it should check that the in-place summary equals `compute`'s view without the rows. It should also check that every lazily built row equals the matching row from `compute`, and that the row count is zero when the view is empty.